Parsing songs is slow. The walk fetches every song's play page to find its address, even when the download folder's record already holds that song's file. It also reads feed page 1 again right after the lookup read it. Songs already on record should be resolved without those requests, unless the user asks to fetch everything again. A listing should still show the addresses the service gives now.

Right now CollectSongs reads each feed page in batches through ReadFeedPage, using up to `jobs` pages side by side with a limit of 8. It then fetches each song's play page and pulls out the address with the playurl regex. That request is wasted when the folder's record already has the file. Page 1 is also read twice, once by the lookup and once by the walk. I want to move the page reading and play-page fetching into a separate fetcher, WalkFetcher, that both the lookup and the walk can use. To support that, FeedPageSongs moves out of the walk's file.

In the application header I add a `linksFromRecord` option to the config, defaulting to true, and the walk honours it only when `fetchAgain` is off. The CLI turns it off for the list command. I also keep the lookup's page 1 together with the GBK uid it was read for. The walk should reuse that page only if the uid box still holds the same uid. Otherwise it fetches page 1 itself.

Tests should pin down four things:
- a song on record gets no play-page request;
- `fetchAgain` and listing still fetch the play page;
- a changed uid makes the walk read page 1 again;
- the addresses in the rows match what would have been fetched.